Notification text with a character outside the 16-bit range, such as an emoji in a registration's arguments, has to survive the Windows build intact. The store should hold it as the single UTF-8 character the device would write, and reading the notification back should return exactly the text that was registered. That keeps stores interchangeable between the Windows build and the device.

On Windows, wchar_t is 16 bits, so a character like U+1F600 reaches us as a surrogate pair. On the device side, wide text is one code point per unit. The journal is shared UTF-8. If the conversion handles each half of the pair on its own, the journal gets two broken three-byte sequences instead of one four-byte character, and the text read back differs from what was registered. I should check that the wide-to-UTF-8 conversion, and the way back, join and split surrogates on Windows. I also want to avoid adding a Windows-only encoding to the store.

The WinDevice fixture gets a test that registers L"x\U0001F600" as the arguments. It looks in notifications.journal for the quoted "x" followed by F0 9F 98 80. It then reads the notification back through CeGetUserNotification: a size query first, then a real call into a buffer of ULONGLONG so the header is aligned. The test compares pcent->lpszArguments with the original wide string, which pins down the round trip as well as the on-disk form.